When the communicator reports a device under a different partition than before, such as after a move made at a keypad, the program throws the device object away and creates a new one. Any settings window or edit already open on that device is then left holding a dead object, and a later write goes to the old place or goes nowhere. The device should keep its identity through a partition change. It should follow the move from the old partition's list to the new one's, pick up the new name and other fields, and still be offered to the enrolment list as newly connected. A device re-filed as "no device" should disappear entirely.

Today, when setFullSensorData carries a different partition for a known id, the model logs "Sensor's partition changed. Removing", deletes the sensor and builds a fresh one. The existing test pins exactly that. It expects a new pointer, three sensorRemoved emissions from the nested removals through All devices and the partition, one newSensorConnected, and the removal logged before "New sensor added". This is the root of the problem. Anything that captured the old Sensor::SPtr, for example an open settings window, is left pointing at a deleted object and no longer tracks the device's real partition.

I'd rather update the existing object in place than patch every window to re-resolve its sensor after a refile. The model is the one place that knows the move happened. If sensor(4) keeps returning the same pointer, everything holding it stays correct for free. The move then becomes a list operation. The old Partition emits its own sensorRemoved and drops the device. The new partition gains it. All devices keeps it, since it never really left. The model-level sensorRemoved must not fire, because the device still exists. newSensorConnected still fires once, so the enrolment list hears about it as before.

One edge case matters. A report that re-files the id as "no device" should remove the sensor from the model altogether, not move it. In the test that is a report with partition 6 and zone type 7. The in-place path must not swallow that case. I also want the fields from the new report applied on the same object, so the new name must show up through jsonKey, and the object must not be marked deleted.

The test should pin all of this down. sensor(4) must compare equal to the held pointer, its partition must become 5 and its jsonKey must read "Moved". isDeleted must be false. The device must be absent from partition 3 and present in partition 5 and All devices, and sensors() must hold exactly one entry. The counts should be zero model-level removals, one removal from partition 3 and one newSensorConnected. A follow-up "no device" report must leave sensor(4) null, take the device out of partition 5 and All devices, and leave sensors() empty. The log-ordering checks go away, since there is no removal left to order. Other tests that open windows around a refile probably need to be checked against this behaviour too.